Two translation units each carry their own private copy of the same routine that turns a gadget's value into JSON, with an empty value becoming null. One is used by the gadget view, the other by the transcript. If either copy changes, the two outputs can quietly drift apart. The view and the transcript should render gadget values identically. The behaviour should live in one place, and any code that needs it, drivers included, should be able to reach it.

Right now this file has its own anonymous-namespace `value_of`. It visits a `GadgetValue`, returns `nullptr` for `std::monostate`, and otherwise lets nlohmann convert the held alternative. The transcript-side file has a file-local `value_json` with an identical body. Nothing ties the two together, so the view and the transcript agree only by accident. I'll keep the transcript's name, `value_json`, and move its definition out of that file's private section to sit among the other shared helpers after `discard_pending_events`. I'll declare it in the header next to `kind_name`, under the "Shared by drivers and the transcript" comment. That means the header has to include `<nlohmann/json.hpp>`. I'd rather take that include cost than hide the type behind a wrapper, because everything that calls this already works in `nlohmann::json`.

In this file I delete `value_of` and switch every call site to `value_json`: TabGroup, ComboBox, the edit texts, Checkbox/EditNumber, and the filename custom gadget, which passes `gadget_value(gadget)`. The `using nlohmann::json` alias makes the returned type line up without casts. Behaviour should stay byte-for-byte the same, because the bodies match. The one thing a test should pin down is that a monostate value shows up as JSON null in the view, and that a given value renders the same in the view and the transcript. I still need to check whether any other file has its own copy of this conversion.